The overlay drawing test checks hit-testing, highlighting, dragging and drawing of the loaded picture (object 2001) by calling the screen-object store's own drawing and hit-test routines directly. The rest of the station does not reach the store that way; it goes through the station's screen-composition layer. The test therefore verifies a path that real callers never use, and it leans on internal headers that should stay private. The test should exercise the same entry points the station uses for finding, selecting, deselecting and drawing objects. Every expected hit, colour count and bounding box must stay as it is.

Today the test `TheStoreHitsHighlightsDragsAndDrawsObject2001` includes `measure/scro_draw.h` and `measure/scro_hit.h`. It calls `scro::ObjectAtPoint`, `scro::DrawAllObjects`, `scro::SelectObjectNr` and `scro::DeselectObjectNr` directly. The expectations are worth keeping. Before loading, nothing is hit. After loading, the extents cover pixels 156..356, and drawing gives 200 red pixels. Selecting with green turns all 200 green. The window edge and a chain point within 2 pixels are hit before the picture. A hidden picture is still hit but not drawn. After the drag, the box is {256, 206, 456, 207}. After the 45-degree turn, the hit area is a diamond.

The problem is that these are the store's internal routines. The station's own code goes through the composition layer in the `scr` namespace. So the test pins the store's internals rather than the behaviour callers actually get. Anything the composition layer adds on top of the store goes untested: ordering, hidden-state handling, highlight colour passing. I want the queries, the selection calls and the drawing to go through `scr::ObjectAtPoint`, `scr::SelectObjectNr`, `scr::DeselectObjectNr` and `scr::DrawAllObjects`. For that I include `station/scr_compose.h` and replace the two narrow store headers with the single `measure/scro.h`.

I am not moving everything. The test still builds its fixtures through the store. It sets up a window via `scro::Slot(window)` with coordinates up to 250, removes objects with `scro::DeleteScreenObject`, and compares against `scro::PointChainIndex`. Those are store-level setup and identity, not the composed behaviour under test, so they stay in `scro` and need the broader `measure/scro.h`. Pushing them through `scr` would only add wrappers the station does not need. The other option, keeping the direct store calls and adding a separate composition test, would duplicate every expectation. It would also leave the internal headers exposed to tests.

The composition layer probably has to be usable without the explicit start that another station fixture performs in its `SetUp`. In that fixture I drop `hd::EnsureStarted()` after `hd::ReturnToLoadStateForTest()`. That only holds if the `scr` entry points, or the load path, bring up whatever they depend on. I still need to check that no other test in that fixture relied on the eager start. I also need to check that `ReturnToLoadStateForTest` leaves the store empty enough that the first `ObjectAtPoint(256, 256)` still returns -1.

The edge cases are the ones the test already encodes. They must behave identically through the new path. A query before any drawing exists must return -1 rather than touching an uninitialised store. The point chain must win over the picture at a distance of 2 but not 3. `PointChainIndex` must be reported as the hit, not translated to something else. Hidden objects must be skipped by drawing but not by hit-testing. The highlight colour passed as an `int32_t` must reach every entity list. If the composition layer reorders hits or filters hidden objects, these expectations will catch it.

So the test keeps every number and message unchanged and only changes which namespace answers the queries. If it passes unchanged, the composition layer faithfully forwards to the store. If something diverges, that is a real behavioural difference worth examining, not a test artefact. I should also grep for other users of `scro_draw.h` and `scro_hit.h`. I need to decide whether those headers remain needed outside the store.